The whole-file tests check that a truncated file is refused with a message naming the line it stops in, but only for format 2. A GSAS file with constant bins in STD records (format 13) or a fit result (format 12) that breaks off mid-line is not covered. A file that stops mid-line should be refused, and the message should name the file and the line where it ends, the same way as for format 2. That message should appear in every case the table checks, so a half-written file is never read as a shorter pattern.

The `kWholeFiles` table pairs a file name, a format number and the file text with five expected outcomes. The only cut case is `cut.dat` in format 2: its third expectation is `kMixed`, and the other four are refusals naming line 17. I add two entries next to it. `cut.gsa` is format 13, with a `BANK 1 200 20 CONST 1000 5 0 0 STD` header and ten-per-line counts built by `numbered_lines`. It ends with a fragment, " 1   1", which should fall on line 17. Its header announces 200 points but the text holds fewer, so the file can only be read as cut. Unlike the format 2 case, I expect a refusal in all five slots.

A fit result is awkward to write by hand, so I add a helper, `fit_result_cut_file(points, held)`. It writes a seven-line header that announces `points` points and zero peaks. Then it prints `held` fixed-width point lines with snprintf, each 51 characters including the newline, and drops the last 30 characters. That cut lands inside the last point line. With 121 point lines after the seven header lines, the file breaks off in line 128, which is the line the expectations name. The 30-character trim has to stay below one line's length, or the cut would move to an earlier line.

The tests pin down the exact message, "cut.gsa is cut: it ends in the middle of its line 17" and the matching one for line 128, plus the line number in the other four slots. If the format 12 and 13 readers do not yet detect a mid-line end, they probably need changes in the other files to match this wording.